Date pictures mishandle quotes. A pair of quotes outside quoted text currently prints a single quote, but the platform reads it as empty quoted text that prints nothing, so "dd''MM" should give "1503". Inside quoted text, two quotes must still give one quote. Separately, asking for LOCALE_SYEARMONTH yields no year-month picture. Programs that format dates expect both to behave as on Windows.

Today `Expand` checks for two adjacent quotes before anything else and emits a literal quote, wherever the pair appears outside quoted text. Windows does not work that way. A quote opens quoted text, and a doubled quote is an escape only inside that text. So `''` at top level is an empty literal and emits nothing, and `''''` is a quoted run whose only content is an escaped quote, which emits one `'`. I plan to delete the top-level special case and let the ordinary quoted-text path handle both forms. Whether that inner loop already turns `''` into `'` still needs a check. The comment above `Expand` should say that four quotes make a lone quote. An unterminated quote must keep copying to the end, so "'unterminated" still gives "unterminated". The tests should cover `dd''MM` giving "1503" and "MMMM dd ''''yy" giving "March 15 '24".

For LOCALE_SYEARMONTH I will not hard-code a picture for each locale. ICU's DateTimePatternGenerator can give the best pattern for the skeleton "yMMMM", which fits each locale's own word order, and `PictureOf` converts it the way the other patterns are converted. If creation fails or returns null, I fall back to "MMMM yyyy", which is also what en-US should produce. I am also pinning LOCALE_ICOUNTRY to "1" for en-US in the same test. Whether that value is already supported or needs work elsewhere still needs a look.